The common-tones list describes the two CRT line frequencies only as "PAL 系" and "NTSC 系" (and "CRT line 625/50" and "525/60" in English). Readers may not know which system applies where. The Japanese labels should say which region each belongs to, Europe or Japan, and the English ones should name PAL and NTSC, so users can tell the two close frequencies apart at a glance.

The `common_tones()` function builds a list of reference frequencies, each with a Japanese and an English label, and stable-sorts it by hz. The 15625 and 15734 entries sit next to each other after sorting and differ by little. The English text gives only line counts and field rates, and the Japanese text gives only the system name. So besides the frequencies themselves, the labels are the only way to tell them apart, and neither label links the number to anything a user would know. I'll extend the Japanese labels with a region, 欧州 or 日本, joined with the same full-width punctuation. The English labels get the system name in parentheses. The frequencies and the sort stay the same, so ordering does not change.

The longer strings mix full-width characters, and the table pads by display width. Those helpers are covered by tests counting kanji, katakana and full-width brackets as two columns each. I should check that the column that holds these labels is still wide enough. A test could also assert the new label text for the CRT entries.